The player-name box is meant to hold up to the configured number of whole characters, not UTF-16 units. Today that limit is enforced only by a validator attached to a plain edit box. I want the box itself to own this limit, so it holds in every way text can get in, not just in what the validator sees.

Right now `buildInput` creates a plain `QLineEdit` and attaches a `NameValidator` built from `s_.txtName.maxLength`. A validator can accept, reject or alter a proposed text. It probably turns away a paste that would run past the limit as a whole instead of keeping what fits. It also may not cover every route by which text enters the box. I'd rather give the line edit a small subclass, `NameBox`, that takes the maximum length in its constructor and keeps the text within that many whole characters itself. The character-counting comment moves to the construction.

The class has to remain a `QLineEdit`. Then the `QLineEdit` stylesheet selector still matches, and the `&QLineEdit::textChanged` connection needs no change. The declared type of `nameBox_` needs a look, and so does whether `NameValidator` is still used anywhere. A test should type and paste names containing characters outside the Basic Multilingual Plane. It should check that the box ends up holding exactly the limit in whole characters and never splits a surrogate pair.